After the display items change, or when the view ends up with no chart page active, the view's capture rectangle for saving a bitmap can be stale. Saving a bitmap should only capture a chart that is really on display, so this must be fixed.

OnActivePageChanged clears doc_.captureRect only when GetPageCount() is zero. That asks the wrong question. The rectangle belongs to the chart frame that is on display, so what matters is whether there is an active page at all. Testing !GetActivePage() covers the empty view. It probably also covers a moment when pages exist but none is current, which the count check lets through with the old rectangle left in place. I also rewrite the comment so it says who owns the rectangle. The QResizeEvent include appears to be unused, so it can go.

In OnDisplayItems, the view sets updateKind to kDataChanged, calls UpdateAllViewsAndToolbar, and then forces it back to kNothingPending. Other callers now hand data edits to the document, for example SetDisplayRatio and EditSelectedPointValue. So the document probably owns resetting that flag, and this manual reset may clobber a kind that is still pending. I still need to check that UpdateAllViewsAndToolbar or its callers clear it. A test should check that captureRect becomes empty when no page is active. It should also check that updateKind is not left stuck after a display-items change.